The worker's memory check before a search does not match what the worker actually allocates. It charges a flat amount per cell for progress lines, ignores how long the start and end paths given on the command line are, and assumes every small field fits. Under a tight memory limit, the "largest size" it recommends can still run out of memory, and a failed allocation then ends the process with no clean report. Small figures also print as "0 MiB". I want the check to reflect real needs, so that any size the worker accepts or names as the largest actually runs. When no size fits, it should say so. When memory does run out, it should report that clearly with its own exit status.

Today `WorkerBytesFor(size)` returns `searchBufferBytes(size)` plus `kLineBytesPerCell` (10) bytes per cell. That covers the previous path, the current path and the line built by `ProgressLine`, plus the copies the writer makes. The start and end path arguments are not counted at all, yet a long end path stays alive for the whole search. The start path is also replayed by the engine at set-up, and each replayed move needs extra bytes. `LargestFieldSizeFor` binary-searches from a floor of 17 that it treats as always fitting. But the small layout makes 17 cost more than 18, so both the monotonic assumption and the floor are wrong. Finally, nothing catches `std::bad_alloc`, so an allocation the estimate missed crashes the worker.

Rather than raise the per-cell constant, I want the worker to allocate a fixed, predictable amount and charge exactly that. Progress lines become the main piece. I will keep two path buffers, each reserved once to `LongestPath()` (cells minus 2). `CurrentPath` fills one of them and the other keeps the previous line's path, and `WriteProgressLine` hands the pieces to the sink through `WritePieces`, so no line string is assembled. The counts go through `std::to_chars` into stack arrays. The sink therefore needs a piece-wise write, which I still need to check or add in the I/O layer.

The budget then becomes: engine buffers, plus `2 * (cells - 2)` for the two path buffers. On top of that come the start letters plus `kReplayBytesPerMove` times the replayed moves, capped at cells, then the end letters, then `kAllocatorMarginBytes` (1 MiB) for page rounding and small allocations. The replay cost is 3 × 8 because the engine's growing array can double and the old array lives while it grows. The path texts themselves are already allocated as the argument list before the check runs. To avoid holding the paths twice, `WorkerShare` drops `startSteps` and `endSteps` and keeps only the direction codes. `InitEngine` no longer converts back and forth, and `PathToDirections` fills the share directly.

`LargestFieldSizeFor` needs the same path lengths, and it has to handle the non-monotonic small sizes. If 18 fits, I binary-search upward from 18 as before, since from there needs grow with the side. Otherwise I walk down from 17 to 2, and return 0 if nothing fits. `FieldSizeProblem` then says "no size fits" instead of naming a size. Amounts below 1 MiB are now printed in KiB through a small `MemoryAmount` helper, rounding the need up and the available amount down, so a small limit no longer reads as 0.

For leftover failures, `RunWorker` wraps the usage path and the search, now split out into `SearchShare`, in a try block. A `bad_alloc` writes one line to stderr and returns `kExitOutOfMemory`. The usage line also goes out as pieces, so even that does not build a string from `args[0]`.

Tests should pin down several things. `LargestFieldSizeFor(WorkerBytesFor(n, …))` should equal n, and one byte less should give n−1. A long end path should shift the limit by exactly its letters: the run succeeds at the computed amount and is refused one byte below, while the short path still fits. The need for 17 should exceed the need for 18, and the small-size and zero results should be covered. In a child process under a real address-space limit, the largest size the worker names should actually run and produce well-formed progress lines.